The comparison display mode is passed around as a bare integer. This test sets it to 3 and reads the CSV back into an int that starts at -2, so neither number says what it means. The mode should be a named, type-checked value so that tests and callers state which mode they mean.

Right now the test sets `lab.settings.displayMode` to the literal 3 and relies on that meaning Lab. It then calls `formats::readComparisonCsv` with an int `mode` that starts at -2 and compares the result against 3. The magic numbers hide the meaning. Any caller could also pass an out-of-range int and the compiler would not complain.

Once the settings field and the reader's out-parameter take a scoped enum `DisplayMode`, this test has to use `DisplayMode::Lab` and start from `DisplayMode::None` instead of -2. I am probably also changing the CSV reader/writer, the settings struct and other call sites in other files, and the CSV text must still map to and from the same modes. `QCOMPARE` on an enum class needs equality, and ideally printable output on failure, so that probably still needs a look. The test should keep checking three things: a Lab row round-trips as Lab, the b* value is -15.1, and no zero-filled Haze column is written.